The results test that walks the real K240401.TXT day file, checking every venue's payout rows including its cancelled races, is switched off. The reader takes each venue's payout table as twelve fixed-width rows, so cancelled races, void bets and dead heats can shift the rows after them, and the day's longer block header moves the first row. Those are the tables this test exists to check. Reading should follow each race's own row wherever it sits, and the real-data test should run again so a real day guards this behaviour.

Right now `ResultRowsOfEveryVenueIncludingCancelledRaces` carries the `DISABLED_` prefix. It searches each venue's results, takes up to 2000 bytes from that venue's `KBGN` marker, and looks for the payout table's heading line. For races 1 to 12 it then compares the file's line at heading plus r with what the search produced. A cancelled race must come back with `Cancelled` set, and `FillResultRow` must mark no quinella, exacta, trio or trifecta hit for it, even with slots that would match. That is the right check. The reader is what fails it: the fixed 77-byte stride breaks after the first short or extra row.

The fix for that belongs in the result reader, and I'm making it there. It gets a check of whether a table is twelve clean labelled rows, or clean rows followed by the table's end. When it is not, it finds each race's row by its right-aligned "nR" label instead. It also learns the current header, where the first row sits at 414. Once that holds, I can take the prefix off so the test runs against a real day. A synthetic builder only covers the shapes I thought to write.

The test's own heading search has to be exact too. It currently stops at the first line containing a bare "[". That is too loose: a block's header can hold brackets before the payout table. If it stops early, the test compares races against the wrong lines and proves nothing. I'll match the full bracketed heading text, written as its Shift-JIS bytes, so the scan lands on the payout table's heading and nothing else.

Something else changes alongside. The reader-equivalence test compares the new search against the plain fixed reading row by row. Once rows after damage are found by label, the two readings legitimately differ past the first row that is not clean and labelled. So that comparison should stop at that point, not be dropped entirely. A new synthetic test file covers today's header, cancelled races and void bets in both eras, so the real-data test isn't the only guard. While I'm in this file I'll also wrap `kCodes`, the `Lines` and `ReadRaceCard` calls and the long `EXPECT_FALSE` to the line-length limit. None of that changes behaviour.

The real-data test should pin down three things. The heading of every venue in `kCodes` is found. Each race that runs matches its file line and is not cancelled. Each cancelled race is flagged and shows no hit in any bet, even when the slot's tickets name its combinations. One thing I still need to look at: the test indexes lines at heading + r directly. If a dead heat's extra unlabelled row falls inside one of these venues on this day, that indexing would drift, and the test would need to follow labels as well.